The demo Kernel's device set-up window shows a UKT-A device's modules and files, but not its command list. The Commands combo stays empty, so nobody can try the command tab against the demo. The demo should offer a realistic set of commands, including one greyed because it needs newer firmware. A plain command should also run and echo in the terminal. The demo test should cover this.

The demo test now opens the set-up window for a UKT-A device. It checks the channel list, the progress window, the modules and a file fetched into the terminal. The command tab is never exercised. The demo Kernel is also being given a list of nine commands. That list has plain ones, a text command, ones that probably prompt the operator, and "Новая функция", which asks for firmware 99.0.0. The window now refreshes the command list when a tree object is selected. So the demo should fill comboBox_commandsList, and the test should pin down what the user sees.

I'm extending the existing end-to-end test rather than writing a separate one. The window, the device and the terminal are already set up there. After the file arrives, I wait with QTRY_COMPARE_WITH_TIMEOUT for the combo to reach 9 entries, because the commands come asynchronously. I then check that item 8 is grey through its ForegroundRole brush, since that entry needs newer firmware. Then I pick index 0, "Перезагрузить прибор", which should need no dialog, and click button_commandsExec. Finally I verify that the terminal text ends with that label. The header comment is updated to mention the commands.